Several engine sources no longer match the project's formatting style. Some lines run past the column limit, call arguments and trailing lambdas are wrapped unevenly, and some include blocks are out of order. In this file, chunks.h is also included twice. A formatter pass over these files should produce no changes, so that later reviews show only real edits and not stray whitespace or reordering noise.

In this file the include block lists engine/workers/chunks.h and chunks_until.h right after board_checks.h, and then lists chunks.h again further down. That breaks the alphabetical order and duplicates a header. The fix is to drop the early pair and keep a single chunks.h followed by chunks_until.h after the eval headers. The loop body in largest_std_error is on one over-long line, so I move it to its own indented line. In multiway_chunks the run_chunks call with its lambda is too long, so I break it after the workers argument and align the lambda under the first argument. Nothing about the behaviour changes: the same headers are included, the loop is the same, and so is the call.

I could have hand-tuned each line. Running the formatter uniformly across the engine is better, because the other changed files wrap lambdas passed with an observer the same way, and consistency is the point of the exercise. There is no logic to test. What I need to confirm is that the project still builds with the deduplicated includes, and that a formatter check run over the tree reports a clean result.